When a drive holds a disk, the drive report shows its geometry and size but not which standard disk format that geometry matches. Users have to work it out from the numbers. Both the plain-text and JSON drive output should name the standard format when there is one.

DriveFacts already carries `info` with the cylinders, tracks per cylinder, sectors per track and bytes per sector. There is also `standard_format_of`, which maps those four unsigned values to a StandardFormat or to null. The drive output never calls it, so the text and JSON printers stop at geometry, size and media type. I want one helper next to `look_at_drive` that returns the disk's format or null. That way the text printer and `drive_json` share a single rule and don't each convert the geometry themselves.

The geometry fields are signed, and `standard_format_of` takes uint32_t. A negative value would wrap to a huge number, so I return null for any negative field, and also when `has_disk` is false. Then each printer adds its own "Format:" line, or the JSON "format" key, only when the result is non-null. Output for non-standard geometries stays as it is today. A test should cover three cases: a known floppy geometry gives the expected name, an odd geometry gives no format entry, and a negative field gives null.